Two of our command-line tools each carry their own identical copy of the code that loads a 16-bit grayscale PNG frame and of the code that words the "frames must be the same size" message. I want one shared version that both tools use. That way the error text and the missing-file check cannot drift apart between the tools.

Right now two source files each define ReadFrame, which reports "no such file '...'" when the path does not exist and otherwise defers to ReadGray16Png. They also each define SizeMismatch, which builds the "'path' is WxH, the reference WxH; frames must be the same size" text. The copies are identical, including their use of an fs alias for std::filesystem. This file already hosts shared helpers such as ParseCommandLine and ListFrames, and its header declares InputFrame. So it is the natural home for both functions.

I will move both definitions here next to ListFrames. I will spell out std::filesystem::exists, because I can't assume the fs alias exists in this file. I will declare both in the shared header with short comments and delete the two local copies. Both tools then need to include that header, which probably one or both already do; I still need to check. Behaviour and messages should stay byte-for-byte the same. A test should pin down the exact wording for a missing path and for a size mismatch, and check that a readable PNG still loads.